The object map that backs parsed dictionaries currently derives from a third-party ordered hash map. Most documents have small dictionaries, so hashing every key costs more than it saves. Very large dictionaries still need lookups that stay fast even when the keys are adversarial. The wanted outcome is a map with the same behaviour as today: the last write for a key wins, iteration follows insertion order, copies are deep, and lookups return the stored value or nothing. It should be cheap for small objects and keep constant-time lookups for big ones. Tests should cover both sizes.

Today Object inherits from tsl::ordered_map with KeyHash and KeyEqual over a vector of pairs. It exposes set and find_value, and the test file only exercises small maps, for last-write-wins, insertion order, and deep copies. The header is being rewritten. Object will keep its entries in one vector, scan them linearly while small, and build an open-addressing index hashed with KeyHash once it reaches Object::INDEX_THRESHOLD entries. That means the lookup path changes completely at that size, and nothing in this test file touches it yet.

I'd rather test the boundary than trust it. The new test loops over three sizes: one below the threshold, exactly at it, and 1000 entries. The last case forces many index growths and rebuilds. For each size I insert keyN with value N, then overwrite every even key with -1. Overwriting must not change size(), so I assert that size equals n, which catches an index that appends duplicates.

Every key must then find the right value. I also check two misses: "key", a prefix of every stored key, and the key one past the end. Iteration order must stay 0..n-1 even after the overwrites, so an overwrite replaces in place rather than moving the entry.

Copying needs care. The slots hold entry indices plus one, and those indices must still mean the same thing in a copy. Adding "extra" to the copy must leave the original without it, and the copy must still find existing keys. With many slots the copy probably rebuilds its index or copies it along with the entries, and both should pass.

While I'm editing, I move the "kirv/value.hpp" include to the top as the header under test. I also reflow the DecodeHex case table to one entry per line to match the formatter. That reflow is cosmetic.